The check on text that goes into an AT command field only refuses quotes, line ends and commas. Escape, Ctrl-Z, tab, DEL and non-ASCII bytes still get through to the modem. So do ";" and "'" in the unquoted form, which can end the field or chain a second command. The check should accept only what cannot do that.

Today IsFieldTextSafe works as a short deny list, going by the test's current name: quotes, line ends and commas. The test checks each case against FieldKindQuoted and against the other, unquoted kind. Anything not on the list passes. That includes Ctrl-Z (0x1a), escape sequences, tab, DEL and UTF-8 such as "café". A modem may treat some of these bytes as terminators or as editing. An unquoted value holding ";" or "'" could end the field or start another command, as "p;+CFUN=0" would.

I want to flip the check to an allow list. It should accept printable ASCII only, never a quote, and never ";" or "'" when unquoted. Adding more bytes to the deny list would miss the next control byte. The test should keep the existing cases, where "p@ss w0rd!" passes both kinds, and rename itself after the new rule. It should add one case each for escape, Ctrl-Z, tab, DEL and a UTF-8 sequence, all refused by both kinds. It should show ";" and "'" accepted in the quoted kind and refused in the unquoted one. A string of every other printable punctuation mark but the comma should pass both kinds. Callers that build commands from user input probably need a look, so they can report the refusal sensibly.